The report-pages screenshot test captures each page's web view by calling WebKitGTK directly and writing the PNG through cairo. That puts WebKit and cairo handling, an async callback and manual cleanup inside the test body. Other screenshot tests have the same kind of problem with their own private screen-capture helpers. The test should say only "save this page's web view to this file" and fail with the path when saving doesn't work. Capturing should live in one shared test helper.

Today ScreenshotsOfTheThreePages includes webkit2 and casts getWebView()->GetNativeBackend() to a WebKitWebView. It starts webkit_web_view_get_snapshot on the full document with a lambda that fills a local Snapshot struct, spins talRunUntil until done, and asserts the surface is non-null. It then checks cairo_surface_write_to_png against CAIRO_STATUS_SUCCESS and destroys the surface. In parallel, the main-window screenshot test is dropping its own captureScreen and screenshotPath in favour of shared talCaptureScreen and talScreenshotPath. I'll do the same here: a shared helper, talSaveWebViewSnapshot in talWebViewSnapshot.h, that takes the wxWebView and a path and returns a bool.

The helper has to keep the current behaviour. It waits for the async snapshot through the event loop and treats a timeout or a null surface as failure. It also treats a failed PNG write as failure and must destroy the surface on every path. A single bool merges these cases, so the test streams the path into the assertion message to keep a failure readable. The old write check was EXPECT_EQ and is now an ASSERT_TRUE on the combined result. That is probably fine, since the size check after it would fail anyway. The webkit2 include leaves this file, and its cairo use goes with it. Other test files using raw webkit snapshots may deserve a look. The test still pins that each page's PNG exists and is larger than 1000 bytes.